The hex dump is turning into a widget of its own that holds its selection and layout. The free helpers that split a dump line into selected and plain text are now leftovers, so they should go, leaving a single home for selection drawing.

Today two free functions sit beside `ByteAtColumn`. `SelectedOnLine` clamps the active `ByteSelection` to one dump line and returns a `LineSpan` of byte indexes, or an empty one when the selection misses the line or `count <= 0`. `SplitSelected` then copies the characters at columns 10+3i, 11+3i and 10+3·cols+i into a "selected" string and blanks them in a "plain" one, for two-colour drawing. The main form probably painted the dump with these. Now the dump is a `hexview::HexView` that exposes `selection()`, `layout()` and `cell()`, and the tests reach it through that. Keeping these helpers would leave a second copy of the selection geometry outside the widget.

I delete both functions, `LineSpan` and `SplitLine`, and drop `<string>` from the header, which only `SplitLine` needed. `ByteSelection` and `ByteAtColumn` stay. I still need to search for other callers and for unit tests of the removed helpers. Those tests should be removed, or their cases moved to the widget's drawing. The cases worth keeping are a selection that starts or ends mid-line, a short last line, and no selection at all.